The demo tour's simulated typing needs to work on Qt 6, where a key sequence's element is no longer a plain integer. Letters should still produce their upper-case key code, '\r' should still press Return, and the typed text should arrive unchanged.

For each character, typeText sends a press and a release to the focus widget. The key code comes from QKeySequence(c)[0], or Qt::Key_Return for '\r', and the text is the character itself. On Qt 6, that element is a QKeyCombination and not an int, so the expression no longer fits the integer key argument. The other demo files probably need similar Qt 6 work: the addAction overload that takes a shortcut, and fromUtf16 with unsigned short.

I could take the key from the combination, but parsing a one-character string as a key sequence is roundabout. It may also go wrong for characters the parser treats as syntax, such as ',' or '+'. Qt's key codes for printable characters match the upper-case Unicode value, so c.toUpper().unicode() gives the same code for letters and leaves digits and punctuation at their own code points. I keep the '\r' special case. I'm not sure how characters like tab were mapped before, so they need a check.

A test should confirm that typing "a" sends key A with text "a", that '\r' sends Key_Return, and that ',' and '+' arrive with their own codes.